The record store's robustness suite has grown to drive whole games through the fake window: some rows play a game, answer "Riprova o Rinuncia" and check the game's exit status and dialogs. It also holds a check of the Italian error texts. That mixes layers. A failure there says little about the archive, and the game's handling of a lock held by another program belongs with the game's own exit tests. The robustness suite should attack only the archive's start-up and save. Game-level coverage of a locked directory should live with the other game exit cases.

Today `vittima` builds a `FinestraFinta` and a `core::Gioco` around the `ArchivioRecord` on every run. When `Attacco::gioco` is set, it skips the two `apri()` calls. Instead it feeds a name and answers, plays `punti` questions, writes the shown pair from the window's labels, then calls `esci()` with scripted `risposte` and a 100 ms or 3000 ms period. It returns the window's final status, or 5 if the game never finished. Three rows use this path: "rivale fermo dopo prom", "blocco tenuto 12 s" and "il gioco su disco pieno". The rest of the table exercises the archive directly and never needs the game.

So half of `vittima` exists for three rows that test the game's retry dialog rather than the store. That is also why the file pulls in `core/gioco.hpp` and `finestra_finta.hpp`, and why `kBloccata` exists. I want the table to speak one language: the victim opens twice, maybe pauses, saves, and reports 0 saved, 1 not beaten, 2 error, or 3 busy or start-up refused. The codes 6 and 7 keep their meaning for a leftover descriptor and a start-up slower than 3 s. I drop the `gioco` and `risposte` fields and the whole game branch. `mostrato` then always comes from `apertura.record`.

The paused-rival row can stay with an archive-level expectation. With a rival stopped after writing `prom`, the start-up should refuse as busy, so `.stato = 3`. It still shows and finally leaves `kCarla` and leaves `avanzi`. It no longer needs a canned `Rinuncia` or a message match. The 12 s lock row tested the game's patience and retry, so it goes. Its substance moves to the game exit tests as a new "bloccata" case: that test takes an exclusive `flock` on the directory, and a `Riprova` releases it. I prefer this to keeping a slow root-only subprocess row, because the game test already has the machinery for obstacles cleared at a retry. That machinery is `duranteDialogo`, which recreates the directory. The lock case fits beside the vanished directory. The full-disk game row also goes. The archive's own full-disk rows stay. I still need to check whether the game side wants an equivalent of the full-disk case, since nothing I'm adding covers it.

The first test in the trailing section mixes `descriviErrore` distinctness with checks of `cartellaPredefinita` and of a save without a start-up. I fold the archive parts into `Archivio.CreaLaCartellaESalvaSoloUnPunteggioPiuAlto`. That covers the env variable being honoured, an empty value falling back to the default, and a save on `/proc/nessuna` reporting the missing file. I loosen that last match to ": il file o la", which is less tied to exact wording. The separate `Esito::Salvato` check on a fresh bench is dropped because the merged test goes on to save in a bench anyway. The error-text check doesn't belong to the archive, so I take it out of this file. I need to make sure it ends up with the error module's tests rather than disappearing.

On edge cases, removing the game branch must not change when `primaAperti` is taken. It is still captured before the archive is built, so the descriptor-leak check keeps its baseline. The "apertura" pause still happens after `mostrato` is written and the 3 s check is done. `kRiempi`, `kFile` and `kTieni` remain in use by the disk and lock rows.

For tests, the table should still pass with the paused-rival row now expecting 3. On the game side, the new "bloccata" case should pin down several things. Exactly one retry dialog appears. After the retry, the save lands as "4\r\nCarla\r\n". The last dialog before the end is the "registered" message. The lock descriptor is closed even when no retry happens.